The busy panel that tells the person work is under way is built twice. One copy lives in the drawing's view, with a label, a progress bar and placement logic. A near-identical copy builds the box shown over another window when a toolbox command was given there. The two already differ in small ways and will drift further. I want a single panel that both places use, with the same look, the same centring and width rule, and the same object names as today ("drawingProgress" on the view, "busyBox" over the other window), so any fix lands in both.

Today CadView::showProgress builds a framed panel on first use. The panel has a word-wrapped label and a progress bar. A negative thousandths makes the bar indeterminate; otherwise the bar runs 0 to 1000 with the value clamped. placeProgress centres the panel at max(360, its size hint) wide, but never wider than the view minus 20, and resizeEvent calls it again. In the cad window, showBusyOver repeats all of that by hand for the other window: the same frame, margins, label, an always-indeterminate bar, and the same width and height formula, recomputed on every workStep. Two copies of one widget is the whole problem.

I'll move this into a small widget class of its own. Its constructor takes the parent and an object name. say(label, thousandths) sets the text, sets the bar, places the box, shows it and raises it. place() redoes the geometry on its own. thousandths probably defaults to -1, so workStep can pass only workLabel_ and keep its indeterminate bar, while the view keeps forwarding its own value. A free function like showBusyOver taking a QPointer<QWidget>& would still need findChild to reach the label and the bar. A class owns its label and bar, which also lets CadView drop progressLabel_, progressBar_ and placeProgress.

Other things change with it. CadView::progress_ and the header's forward declarations become the new type. workBox_ becomes QPointer of that type, because the other window can be destroyed under it and the pointer must clear. busyBox() still returns QWidget*, so both branches convert without casts. hideProgress still deletes the panel and nulls the pointer. The QFrame, QProgressBar and QVBoxLayout includes leave both files. The new source also has to be added to the build, and that still needs a look.

One edge: the box over the other window was never re-placed when that window resized; it only moved on the next step. If say() always places, that stays as it was, but I should confirm it does. A test should check the object names, the indeterminate range for -1, clamping above 1000 and below 0, and the width rule on a narrow and a wide parent.